The file dialogs for backing up and restoring configuration always open in the default location. They never go back to the folder the operator last used. Someone who keeps backups in one place has to browse there again every time, which is tedious and makes it easy to save into or restore from the wrong folder. Both the open and the save dialog should start in the folder of the last file the operator actually chose, and that folder should still be remembered after the application restarts. Cancelling a dialog should not change the remembered folder.

At the moment, openFileName and saveFileName each build a QFileDialog with an empty directory argument. The dialog therefore falls back to whatever default the platform picks, and nothing records where the operator went. Other windows in this change start persisting state through a default-constructed QSettings: the search/connect fields and the main window size and splitter. So the application's organisation and name are probably already set up for QSettings, and I can use the same mechanism here without adding any configuration. That is worth confirming.

I want one shared folder key, not one per dialog. Backup writes configuration files and restore mostly reads the files a backup wrote, so separate "open" and "save" folders would just make the operator navigate twice. I read the value before constructing the dialog and pass it as the start directory. If nothing is stored yet, the empty string gives the same behaviour as today. After exec, I pass the result through a small helper. It stores QFileInfo(chosen).absolutePath() only when the result is non-empty, then returns the result unchanged. That way a cancel leaves the last real choice in place, and the return value of both functions stays exactly as before. Storing the directory rather than the file matters. Using the file path itself as the start directory would also select that old file, and saveFileName already preselects defaultName.

If the stored folder is later deleted, the dialog probably falls back to its default, so I won't add special handling. A test would set a value in an isolated settings scope and pin down three things. A chosen file updates the stored folder to its parent. A cancelled dialog leaves the stored folder unchanged. Both dialogs read the same key.